When the program loads its cipher library, it looks beside its own executable and then by bare file name. A bare name lets the dynamic loader pick up any same-named library from LD_LIBRARY_PATH or elsewhere on its search path, and the key passes through that library. It should load only from fixed absolute locations: beside the program for a build tree, and the program's private library directory once installed.

Today DefaultCandidates pushes the path beside /proc/self/exe when that link can be read, then always appends plain FileName so that dlopen searches its usual path. Load dlopens each candidate as given, so a bare name or a relative "./" path resolves through LD_LIBRARY_PATH or the current directory. I want two absolute candidates: the executable's directory, then a private library directory relative to it. That relative part should come from the build's install directories, with "../lib/tarnlink" as the default, the same way the neigh helper's libexec location is handled, and the result should be lexically_normal. If the exe link can't be read, I return an empty list rather than fall back to a bare name. Dropping bare names from the defaults isn't enough, because callers can pass their own candidates. So Load itself skips anything that is empty, doesn't start with '/', or isn't a regular file, before it ever calls dlopen.

The test has to pin both halves. It checks that candidates[1] is the normalized private-directory path. It then copies the built library into a temporary directory, makes that the current directory, and builds a CipherLibrary from the bare name, "./" plus the name, and the directory's own absolute path, which exists but is not a file. Load must report Absent. Afterwards the test restores the working directory and removes the temporary one.